The stream info lines read the current frame straight from the video stream's public m_nCurrentFrame. The rest of the UI is moving to a single shared notion of the shown frame. The info lines should report whichever frame the caller says is current, so every display agrees on one frame.

Right now StreamInfoLines takes only the stream. When the stream is open, it takes current from stream->m_nCurrentFrame. From that value it derives the current time with SampleToTime and the nearest and previous key frames with FindSample. The status pane, the gait tools, the trimming commands and the view's drawing code all read that same field. I am switching them over to a shared frame cursor. If this one function kept reading the field, it could drift out of step with what the view shows.

The simplest fix is to pass the frame in as a parameter instead of handing the function a cursor object. That keeps it a pure formatter that is easy to test. When the stream is null or closed, current still falls back to -1 and the other values keep their defaults. The header comment and every caller need updating to the new signature. I still need to check where the callers get the frame from. A test should check that the caller's frame, not the stream's internal frame, drives the current index, the time and the key-frame lines. It should also check that a closed stream still gives -1 whatever frame is passed.